Several Vantel UI files each define their own small file-local helper that checks whether the connected device has a given option bit set, and they also hard-code matrix input/output numbers. This duplication makes the option checks inconsistent and hard to audit. The softkey code should check device options through one shared place on the device class, matching the other pages, and behave exactly as before.

In the softkey source, an anonymous-namespace function `hasOption(quint32)` masks `comDevice()->deviceOptions()` against the option bit. `aoipPort` uses it to pick "DNT" or "RAV" ports, and `computeMask` uses it to set the `aoip`, `link2` and `small` flags. The audio output and auxiliary pages also call `hasOption`, and they are moving to a static `TComDevice::hasOption`. If I keep a private copy here, the same question gets answered in two ways. So I delete the local helper and qualify the four call sites with `TComDevice::`. The option constants already live on `TComDevice`, so the call reads naturally. That is better than keeping a per-file wrapper that only forwards the call.

This needs a static `TComDevice::hasOption`, which probably reads the current device's options the same way the helper did. I still need to check it against a null or not-yet-connected device, because the old helper dereferenced `comDevice()` directly. The behaviour should not change. A test should pin that `aoipPort` returns "DNT" names when `OptionRavenna2` is set and "RAV" names otherwise. It should also check that `computeMask` gives the same masks as before for combinations of `OptionRavenna`, `OptionHardware134` and `OptionHardware2`.